After a conversion, generation, check or repair run, the keyboard focus does not come back to the start button the user pressed. The user cannot simply press the same button again from the keyboard. Runs should also report how many files they could not read or write, so the window can tell the user about them outside the report.

Today ConversionEngine and GenerationEngine are void wrappers around RunXexConversion and RunAtrGeneration. They throw away the result, and RunEngine takes only a function pointer with no say about focus. The run results carry failed_file_operations. If each wrapper returns that count as std::int64_t, RunEngine gets one uniform signature and can show the failures in the status bar, and the report stays untouched. CheckEngine in the directory-side file gets the same treatment so that every engine matches the new pointer type. I pass the clicked button to RunEngine instead of having RunEngine guess it from focusWidget(). During the run, input is blocked and focus may have moved, so the caller knows best. Repair and test share CheckEngine but hand over different buttons. This file now needs QPushButton included because it uses controls_.Cmd_start_conversion and controls_.Cmd_generation.

A test should click each start button, let the engine finish, and check that focus sits on that same button. It should also check that a run with a failed file operation makes the count appear in the status bar.